Dropping audio files onto the app window does nothing today: the drop is received, but no import takes place. Dropping should import the first dropped audio file as a new track and report it in the status line, just like the import action. If several files are dropped together, only the first usable one should be imported.

In update_app, step 11 already calls import_first_dropped_file with ctx.input.dropped, but it passes an empty ImportFn{}. The comment says the wiring waits until the import action exists. That action now exists as import_audio_file in files/audio_actions.h. So the fix is to include that header and pass import_audio_file as the callback. I don't need a second drop-handling path, because import_first_dropped_file already decides which dropped entry counts. I should still check how it treats an empty path, and make sure it stops after one import.

The test has to prove several things. A leading empty DroppedFile must be skipped. Only "first" must be imported, leaving four tracks if the fixture starts with three, which I still need to confirm. The track name must come from the file stem. The status must read "Imported first". A second frame must not import again, which shows the dropped list belongs to a single frame. I'll write two short WAVs with write_wav into a per-process temp directory named with getpid, so parallel runs don't collide. I'll delete the directory right after the frame, before the assertions, so a failing assert doesn't leave files behind.